The command-line list output and error messages blank only some control characters in text taken from a file. DEL and the C1 controls (U+0080..U+009F) pass through unchanged to the terminal, where they can act as commands. Every C0, DEL and C1 control should show as one blank, and all other text, in any script, should stay as it is.

Today `AppendField` in the list output blanks only bytes below 0x20, so DEL and UTF-8 C1 sequences such as C2 9B (CSI) or C2 9D (OSC) reach the terminal. `PrintError` blanks C0 and DEL from index 15 on but misses C1. Only `LinkForDisplay` handles all three, and its `IsC1At` check sits in an anonymous namespace. I'll move that check into the text helpers as `IsC1ControlAt` and add `BlankTerminalControls(utf8, from)`. It works in place and then resizes, because a two-byte C1 control becomes a single blank and the string gets shorter. The three callers then share one rule instead of three slightly different loops. `PrintError` will start at 0. The reason for the old offset of 15 is unclear, probably the length of a prefix that has no controls anyway.

Edge cases: a lone C2 at the very end is kept as it is, and C2 A0 (no-break space) or C2 BF is not a control, so it must survive. `AppendField` passes its start offset so that earlier fields are not scanned again. A list test should cover an ESC colour sequence, an OSC title ending in BEL, DEL, C1 CSI and OSC…ST, a literal `&#x1B;` reference that stays as text, and non-ASCII letters that pass through untouched.